The keychain store and the user-defaults store each carry their own copy of the step that, on the first write after a damaged file was loaded, keeps the damaged bytes beside the file once and refuses to write over it if that fails. The two copies already differ in wording and logging style, and they will keep drifting. Inside the keychain, looking up an item by account is also written out twice. I want one shared behaviour for keeping the original, with the same log lines for both stores, and a single account lookup, without changing what either store saves.

Today Keychain::save checks stored.original. If it is set, save calls Sandbox::keepAside, logs through Log::format with strerror(errno) and returns false when the aside path is empty, and otherwise logs where the copy went and resets the original. UserDefaults::writeText does the same thing with original_ and loadedPath_, but it builds its lines with Log::line and its failure line ends with "its repaired form is not written over it". The rule really belongs to the sandbox, next to keepAside. So I'll give Sandbox one static that takes the path, the optional original by reference and a caller name for the log prefix. It answers true when there is nothing to keep or the copy succeeded, and false with a log line otherwise. The original is reset only on success, so a failed attempt is retried on the next save. The user-defaults failure line will then read "nothing is written over it", like the keychain's. Any test that matches the old wording needs checking. The header also has to include optional.

For the account lookup, both find and update run the same find_if. find works on a const Stored and update needs to change generic. Writing separate const and non-const overloads, or a const_cast, would add back the duplication I'm trying to remove. A small template over the container, returning decltype(&items.front()), gives a const pointer for a const list and a mutable one otherwise, and nullptr when the account is missing.

Tests should check that a damaged keychain file is kept beside itself exactly once, with the "keychain:" prefixed line. When keeping it fails, save must return false and leave the file unwritten. update on an unknown account must still return false.